The folder-first file list can show the wrong file, or none, for a row when the directory listing keeps filling and re-sorting on its background scan between reorders. What a row shows, and the file it hands back, should stay consistent with the last reorder and not drift as the scan goes on.

Today reorder() copies every FileInfo into a local vector, sorts folders first, and keeps only the listing's indices in rows_. getFileAtRow and paintListBoxItem then go back to directoryContentsList with those indices. The scanning thread can add entries and re-sort the listing between reorders, so a stored index may point at some other entry. paintListBoxItem's getFileInfo can also fail, which leaves the row blank. The directory is read again at each use, and it may not be the one the rows came from.

I will keep the FileInfo records themselves in rows_, along with the folder they were read from (rowsFolder_). The rows then work as a snapshot, and files are built from rowsFolder_ plus the filename. reorder() reads entries until getFileInfo fails, not up to a count taken first. That avoids a mismatch if the listing grows during the loop. The std::iota step and its include are no longer needed. Bounds checks go through a const getNumRowsShown(), so the const getFileAtRow and showBrowserSelection don't depend on the virtual getNumRows. A test should add entries to the listing and re-sort it after reorder() and check that each row still names and returns the same file, with folders first.